The HTTP client cannot authenticate with NTLM. Its handshake needs all three messages on one connection, and the client answers challenges itself, one request at a time, so it cannot do that. A request should be able to carry credentials for the server and, separately, for a proxy, so that an NTLM 401 or 407 gets answered.

Today HTTPMessage holds a method, URL, header fields and a response status. It has no way to say "let the engine answer this challenge for me." The stream never answers challenges itself. The client adds Authorization fields and retries, and that works for Basic and Digest. NTLM fails because each retry may land on a fresh connection, and the handshake is bound to one connection. So the request itself has to carry credentials that the stream hands to libcurl, and libcurl then runs the exchange within one attempt.

I'm adding a small EngineAuthentication value holding scheme, user, password and domain. HTTPMessage keeps two optional slots for it, one for the server and one for the proxy, because a 401 and a 407 are answered separately. Both slots are empty by default, so existing requests behave as before. I'm not putting these in the header fields, because libcurl must produce the Authorization line for each round. On the stream side, configureEngineAuthentication reads the slots and engineContinues keeps the intermediate challenge heads from the client. The client probably still needs a look so it only fills a slot when the scheme is NTLM. Tests should check that setting the proxy slot leaves the server slot empty, and the reverse, and that resetResponse probably keeps both slots.